Screen readers get two of our custom-drawn controls wrong. A meter is exposed with Qt's Indicator role, and on Linux that role reaches AT-SPI as "unknown", so Orca and similar readers cannot say what the control is. A meter looks like a dial, so it should be presented as one, marked read-only because the user cannot turn it. A numeric display already claims to be read-only text, but a reader cannot actually read its shown text (such as "1A5") as text. That text should be readable, with no cursor or selection implied.

Today AccessibleMeter passes QAccessible::Indicator to AccessibleValueControl and keeps the inherited state, so nothing marks it read-only. Qt's AT-SPI bridge has no mapping for Indicator, and readers see "unknown". AccessibleNumeric uses the EditableText role and sets readOnly and clears focusable, but it supplies no QAccessibleTextInterface. A text role with no text interface leaves the reader with nothing to speak apart from the value.

For the meter, Dial is the closest role that AT-SPI maps. It also matches how the control looks. I'll override state() the same way the numeric does, starting from QAccessibleWidget::state() and setting readOnly, so a reader doesn't announce a dial the user could turn. Focusable stays as it is. The value text ("37.00, live") stays unchanged. For the numeric, I'll inherit QAccessibleTextInterface as well and route TextInterface through interface_cast, falling back to the base for everything else, so the value interface survives. The text comes from control()->displayText(). text(start, end) uses mid(start, end - start). Selection calls report zero and do nothing, the cursor is fixed at 0, characterRect is empty, offsetAtPoint returns -1, and attributes cover the whole string. The new text(int,int) hides the base text(QAccessible::Text), so I need a using-declaration to keep the name lookup working. I considered a plain widget with a StaticText role, but that drops the value interface the tests expect.

One edge case is the convention of calling text(0, -1) for the full string. With mid and a negative length, that should return everything, but the test should check it. The test table changes the meter role to Dial. readOnly must hold for every Dial and EditableText control except the two knobs, and those must all still expose a value interface. EditableText controls must expose a text interface whose text(0, -1) equals the expected value. The header comment describing what readers get needs updating too.